When a serial port is already open and someone changes a line setting such as baud rate, user baud rate, parity, data bits, stop bits, options, event characters or flow control, the new DCB is written to the device, but nothing lets the display or monitoring side know that the settings changed. Anything that shows the current port configuration therefore goes stale until something else refreshes it. Every such change on an open port should be reported, so the displayed settings always match what the device is actually using.

Today each setter in TVaCustomComm (SetBaudrate, SetUserBaudrate, SetParity, SetDatabits, SetStopbits, SetOptions) stores the new field and then calls WriteDCB. The change notifications EventCharsChanged and FlowControlChanged do the same. WriteDCB returns early unless the port is Active() and FUpdateDCB is set. Otherwise it pushes the configuration to the device. That is the full extent of the work: the display machinery, which already has DisplayEvents, DisplayLineErrors and DisplayDeviceGone, never gets told about a settings change.

I could add the display call inside WriteDCB itself, but WriteDCB is probably also used when the port opens or in other internal paths where a "settings changed" report would be noise or premature. That is worth checking. Instead I will add a small private wrapper, RewriteDCB. It applies the same Active()/FUpdateDCB guard, calls WriteDCB, then calls a new DisplaySettingsChanged. Every setter and change handler will call RewriteDCB in place of WriteDCB. Because the guard is repeated in the wrapper, a closed port or a period with FUpdateDCB off produces neither a write nor a display event. The early-return equality checks in the setters stay, so setting a value to what it already is reports nothing. DisplaySettingsChanged needs declaring next to the other Display* members and implementing alongside them.

A test should open a port, change each property, and expect exactly one settings-changed display notification per real change. It should also expect none when the port is closed, when FUpdateDCB is off, or when a setter is given the current value.